The main form keeps each calculation result in its own separately named label and caption member, such as MainCostLabel, TotalCostLabel, ChainIncomeLabel and MainCostCaption. The form code needs a separate table just to map results to labels. Results should instead be reachable by the result kind, like kMainCost, so that reading, writing, layout and tests can treat every result the same way. The window must still look exactly as before.

Right now the form declares seven result value labels and their captions as separate members. ReadChain walks kResultLabels, a table of pointer-to-member pairs, to fill model.Results. Adding or moving a result means touching the member list, that table and the layout rows, and the three are easy to let drift apart. I'll hold the labels and captions in per-result containers, ResultLabels and ResultCaptions, indexed by ChainResult. ReadChain can then loop over kChainResultCount straight into model.Results.Values. The layout rows can be generated from a template on the result, placing each row from its index with Describe(Result).Caption as the caption text. While I'm in here, I'll fold the grid's separate caption, width and text-member arrays into one column table so they can't disagree either.

Creation order matters, because the results group's children are made in the window's original drawn order, not the table's order. A test should pin each child's left and top to the drawn positions. It should also confirm child 0 is the support-3 cost value and child 8 is the chain-income value. The font-weight and overlap tests need updating to the indexed access. So do the existing form tests in this file that read MainCostLabel and TotalCostLabel; they should now read ResultLabels[kMainCost] and ResultLabels[kTotalCost] with the same expectations.